When an upload into a new file is killed before its stage file exists, it leaves an empty file under the new name with no stage beside it. Nothing recognises it as a leftover, so it stays and looks like real data. Such a kill should leave the folder as it was.

Today `Open` makes a new memory file with `O_CREAT | O_EXCL`, so the name exists from the first moment. The stage comes later in `Prepare`. A kill between the two leaves an empty file and no stage. `SweepFolder` starts from stages and needs both files, so it never sees this one. Sweeping lone empty files instead is not an option, because I cannot tell ours from a user's. So the new file should have no name until its stage is there. I open it with `O_TMPFILE` in its folder, and once the stage exists I `linkat` it into place through `/proc/self/fd` and sync the folder. If `O_TMPFILE` fails, I fall back to the old create. If the link fails with `EEXIST`, I report that another program created the file meanwhile, and I unlink and close the stage.

This means a stage can now exist while its memory file does not. The sweep must accept a missing memory file, and it must not clear a stage that a running upload still needs. So `uploadstage::Create` takes a whole-file write lock before writing the header. `Recover` and the sweep take a read lock, and treat a failure as a stage held by a running upload. `RemoveStage` and the `Create` failure path unlink the stage before closing it, so the lock is held until the name is gone. The test kills a run at the open of `.new.csv.upload` and expects exit code -1. A later run should still upload `other.csv` and leave no `new.csv` and no stray stage in the folder.